The check that toggling EQ in/out refreshes the latency read-outs with the running engine's rate is a standalone test. It depends on the engine's default rate and builds its own setup. It should live where the engine has already been resumed at a known rate, keeping the same coverage with fewer, more telling tests.

Today EqInOutShowsTheLatencyTheEngineRunsWith opens the editor and idles. It casts view 1 to a CParamDisplay, sets the sample rate to 96 kHz without resuming, and switches kEqAll to 0. After the next idle it expects 46 samples at 44.1 kHz in milliseconds. That only works because the engine happens to start at 44.1 kHz with 46 samples of latency, so the test pins a default rather than the rule. ResumeShowsAtTheNextIdleOrOpening already resumes at a known rate and reads 96 samples and 0.5 ms through its readout helper. I'll move the check there: set 44.1 kHz without resuming, toggle EQ, idle, and expect the millisecond read-out to stay 0.5. This test then drops out of this file, and the CParamDisplay include is probably no longer used here, though I should confirm that.

In the same tidy-up, the gesture test asserting that the about picture and the clip LED automate nothing folds into the clip-indicator test. That test already clicks both, so it only needs a final check that the host record is empty.